When an append fails part-way or its sync fails, the file is cut back to a size recorded before the write. Appends that skip re-examining the file under the lock have no such size. Undoing a failed append must remove exactly the bytes this call wrote, so no torn or unconfirmed record is left behind.

Today WriteAll loops over write(2), retrying on EINTR and trimming the view as bytes go out. It only reports success or failure, so a caller learns nothing about how much reached the file. AppendFile works around this by truncating to locked.st_size, the size taken under the lock. I want a kept, watched handle to skip that stat. Once it does, there is no recorded end to roll back to.

I'll add an overload that reports `written` on both success and failure. The old signature will forward to it, so existing callers stay the same. The loop will count with an offset instead of shrinking the view, which keeps the count exact when an error comes after a partial write. AppendFile can then fstat after a failure and truncate to the current size minus `written`. That is valid because the lock keeps the end from moving. A sync failure after a full write then truncates away every byte written. Tests should cover a failed or partial append leaving no trace, and a sync failure removing the whole record.